A saved game or a profile.dat that is past its content budget can still be written today, and the next start then refuses it or drops part of it. Every profile the game writes should load whole. The budgets header should also say how the save stays within these limits and record how large the demo's saved games actually are, so the 1 MiB limit can be judged against real sizes.

In this header, k_saved_game_bytes has a 1 MiB limit and a third field of 0. That third field looks like the demo's own measured figure, as with 11,019 for slide files. It is 0 for saved games because no profile ships with the demo. But the demo's levels, just entered, make snapshots of 523 to 1,379 bytes, and an animated node takes about 200 bytes. Recording 1,379 shows how much headroom the limit leaves, and it is more useful than a zero. The profile comments only say that no profile ships and that 10,000 users without saved games take 470 KB. They say nothing about what happens when a profile is past these limits.

The save is now held to the budgets rather than the limits being raised. save_game refuses a snapshot past the saved-game budget and keeps the previous saved game. The profile writer first puts in every user, then the saved games that still fit, with the current user's first. Past 10,000 users, load keeps the first 10,000, and save writes the current user and the first others. The comments here should state that contract beside the numbers it depends on. Raising the limits would only move the edge where a written file stops loading whole.

The tests elsewhere should pin down the boundary exactly: a snapshot of exactly the budget's bytes is kept, and one byte more is refused with a log line naming the budget. Save-and-exit of an oversized level should show a "could not be saved" box, keep the earlier saved game, and leave the player in the level.